The assessment output stops at the energy figures, the IE3 replacement's savings, and the right-size note. Several things a user needs to decide on a measure are missing. There is no efficiency class for the motor itself, under IEC 60034-30-1 and GB 18613-2020. The replacements have no payback, life-cycle or CO₂ figures. There is no capacitor sizing for power-factor correction, and there is no view of supply unbalance with its derating. These should be reported on a second page of measures. The first page should stay as it is today.

Today AssessmentFigures builds the first-page groups: the energy group, one list item per replacement with its rated efficiency and the saving from AddSaving, an empty-list placeholder, and the right-size group or its note. The collector and the assessment structs now carry more data: an efficiency class, investment, payback, life-cycle money and CO₂ per replacement, an optional PowerFactorCorrection with a note, and an optional SupplyUnbalance with a note. None of it reaches the figure list. That gap is the whole problem. The data exists, but nothing turns it into figures.

I'll put everything new on page 1, the measures page, by setting page on groups or figures. A new ClassGroup shows the IEC class as text. It shows the GB 18613 grade as a whole number with "级" when Gb18613Grade returns one. Otherwise both are missing figures with a reason. NotRated means "无电机参数". NotApplicable means the assessment's note. For the grade, the reason is Gb18613GradeText or a fallback of "无效率等级".

For the replacements, the first page should keep the IE3 item exactly as before. I'll add the payback figures through AddPayback and record the index where they start. For IE3 only those new figures move to page 1. Any other class has its whole group moved to page 1. Payback is NaN when nothing is saved, so I test it with std::isfinite and emit a missing figure that says it cannot pay back. That's why <cmath> is needed.

The power-factor and supply measures share one shape. When present the group is an object. When absent it is null, carrying only a "说明" text with the note. A helper, MeasureGroup, keeps those two groups consistent and avoids hand-building each one.

The power-factor group is marked as an estimate, because it is what a capacitor would give. The group's comparison already has its own measured factor. It lists the mean and target factors, Qc, Q0, the split between motor and bus, and the annual reactive energy, followed by the saving. It also carries a capacitor_note explaining the self-excitation limit with the two kvar values. I always emit the note but make it Null unless atBusKvar is positive, so the key is stable in the output.

The supply group gets the mean and maximum unbalance, the hours above 1, 2 and 5 % through HoursFigure, and the sustained value. The derating is optional: it is absent above 5 %. In that case the derating factor, derated capacity and hours above it become missing figures that say the motor should not run. Keeping the keys stable matters here too.

Tests should check the following:
- The first page is unchanged for IE3.
- IE3's payback figures, and whole non-IE3 items, land on page 1.
- Infinite payback yields the missing figure.
- Absent measures produce null groups with their notes.
- The capacitor note is null when nothing goes to the bus.
- A supply without derating yields the three missing figures.
- The class group handles NotRated, NotApplicable and a graded class.

The renderers and JSON writers probably need a look, to confirm they honour per-figure page and Null kinds.